Reading raw bytes from a load archive should return exactly what was written, in order, whatever the sizes requested. Requests may be smaller than the buffer, larger than it, or cross its edge. When raw reads are mixed with normal extraction, the byte order must hold, and a read past the end must return zero. We need a regression test that pins this down.

CArchive::Read in load mode serves bytes from its internal buffer. Large requests probably go straight to the underlying file once the buffer runs dry. That split is where order can go wrong: leftover buffered bytes may be dropped or duplicated, or the file position may not match the buffer's idea of it. A later extraction such as operator>> for LONG then reads misaligned data. The existing tests likely use the default buffer size and small reads, so this path is barely exercised. I still need to read the Read implementation to confirm how it decides between the buffer and a direct file read.

I'll write the data with storeBytes, using two Write calls and then a LONG, and check the stored size first. Then I'll load it from a TempFile through an archive with a 128-byte buffer. The read sizes will be 50, 5000, 3, 127, 129 and 4691. Together they cover requests below, above and far beyond the buffer, and they add up to exactly the 10000 data bytes. The data pattern i*7 + i/256 is not periodic, so a misplaced block would show up. After that, extracting the LONG checks alignment, and a final Read of 4 bytes must return 0 at end of file.